When a job asks for the page to be fitted to another paper, the settings description lists only the document's own paper. It never says which sheet is actually fed. It should also name the paper printed on, with its size, so a reader of the listing knows what comes out of the printer.

DescribeSettings prints a "paper" line from the public devmode: the paper name and its width and length in millimetres. It then notes whether a named paper override differs. The private part of the devmode can carry FitToPageFlags with kFitToPage set, plus an OutputPaperId, OutputPaperWidth and OutputPaperLength, and none of that is reported. A fitted job therefore reads as if it printed on its own paper. The geometry tool now reports the paper printed on too, so this description should match it.

I'll add a "printed on" line right after the paper line. It should appear only when d is present, the fit flag is set, and OutputPaperId differs from dmPaperSize. If the ids are equal, the line would just repeat the paper line. The paper is named through printer.PaperName and the same named helper, with the size via Tenths and the words "the page fitted to it". The line is not marked as user-set (false), because it follows from the fit setting rather than being a setting itself. A test should check that the line appears for a fit to a different paper and is absent when fitting is off or the ids match.